When a chart range field (X max, Y min/max for either axis) holds text that does not read as a number, applying the ranges fails with a bare conversion error that does not say which field is wrong. It should name the field, as the run-settings fields do. Tests also need to read the recording's part of the status bar.

Today ApplyChartRanges reads each range edit through the static ReadFloat, which hands the text to StrToFloat and casts the result to float. Because it is static and takes a const edit, it cannot name the field or bring it into view. The run-settings path already does this through Field and Converted, which build "page › label", switch to the tab, focus the control and rethrow an EConvertError carrying that name. So I am replacing ReadFloat with a member, ReadRangeEdit, that takes a non-const QLineEdit so it can set focus, returns the value as typed in double, and raises with the field's name. The callers cast the value to float themselves. It should probably parse with the same TypedFieldToFloat the other fields now use, so all typed fields accept the same input.

Separately, the status bar has a recording part at its right, and tests need to check it. The public accessor RecordingStatusText returns it. A test should pin down that a run stopped at the sample limit shows the reason in panel 2 and, in the recording text, that the recording ended, with its file and sample count. It should also check that the next run without a recording clears that text.